A batch conversion can go wrong in two ways today. When a file's output has the same path as a later source in the same batch, the result depends on how many threads run. A word or fixed name holding "/" or ".." puts files outside the output folder. Both should behave predictably: the naming text is refused up front, and the outcome matches a single-threaded run.

Today TBatchRun reads the naming text from the settings and builds output names from it without any check. So a fixed name like "../escaped" or an added word like "a/b" writes outside the output folder. I want one check that both the engine and the command-line parser can call. So I declare RefusedNameText in the header. It returns the reason as text, and each caller turns it into its own error: EInvalidGraphicOperation at the start of ResizeImage, and TUsageError in ParseCommandLine. Only AddWord and FixedName carry text. AddThumb ignores it, so "/ignored" must pass. "v1.2" must pass too, while ".." and "/tmp/x" must fail. Colons and backslashes stay ordinary characters.

The second problem is about ordering. RunAhead can read a later source before an earlier output has replaced it. For each file, EarlierOutputsReplacing works out the last earlier file whose output path is the same file as that source. It compares paths through weakly_canonical, and falls back to lexically_normal on error. While it predicts names it has to step the running number the same way AfterFile does. RunAhead then probably needs to wait on that index before it loads the file. Tests should pin the case for 1, 2 and 3 jobs, plus the 32-bit wrap of the number.